Clicks on a pane header strip in the editor window are not mapped to the fields the header draws. Clicks on the title, view mode, output, length, insert chain, the record/mute/solo/play toggles, and the close and collapse boxes should each do their job. They should also work on panes other than the current one, and always hit exactly where each field is drawn.

Today, besides the divider drag, the header declares only GetPaneHeaderRect, which gives the current pane's strip, and DrawPaneHeader, which lays out its fields internally. Nothing a click handler could use describes where the title, mode, output, length and chain columns sit. The same goes for the four toggle buttons and the close and collapse boxes. If the hit testing kept its own copy of the offsets, it would drift from the drawing. So I am exposing one geometry that both sides use. That means column rects keyed by an enum, button rects by index, and the close and collapse boxes, all computed from the strip and the line height. I am also adding GetPaneHeaderRectOf(index) so clicks can resolve a non-current pane's strip.

There are edge cases. A column's right edge may extend past the strip, because drawing clips the text. The close and collapse boxes exist only when there is more than one pane. DrawPaneHeader probably needs reworking to call these helpers. Tests should check that a point inside each drawn field returns the matching hit code, for example a toggle column click returning the record code plus the column index, and that mute and solo clicks change playback.